Under the settable test clock, a worker that is blocked in Synchronize keeps counting as "waiting" after the main thread has already run its call. The same happens when its queued call is dropped by RemoveQueuedEvents. The count only drops once the worker actually wakes and leaves the wait. During that gap a test can see all workers waiting and move the clock while a just-released worker is still on its way. This makes tests nondeterministic. A worker should count as running again from the moment its wait is ended.

Today Synchronize queues the call, then calls threadstate::EnterWait, waits on gSyncCv until call->Done, and calls LeaveWait only after waking. CheckSynchronize sets Done and notifies, and RemoveQueuedEvents marks removed entries Done. Neither touches the waiting count, so gWaitingWorkers stays raised until the worker thread is rescheduled. A test that checks AllWorkersWaiting and then advances the clock can act inside that window. The waits are anonymous increments, so whoever ends a wait cannot adjust the count for that particular worker.

The threadstate interface is changing to give each wait a handle. EnterWait returns a shared handle (null on the main thread), and ReleaseWait marks it released and decrements the count at most once. LeaveWait becomes ReleaseWait on the worker's own handle, so it is harmless if the main thread released first. I'll store the handle in TSyncCall as Wait. I'll also take it before pushing onto gSyncQueue, since the main thread could otherwise pick up the call before the handle exists. CheckSynchronize releases the handle for Waiting calls before setting Done. RemoveQueuedEvents does the same under gSyncMutex. Queue calls never enter a wait, so their handle is null and releasing it does nothing. WaitFor only needs to keep its own handle and pass it to LeaveWait, because no one else ends that wait.

A test should block a worker in Synchronize and run CheckSynchronize on the main thread. Before the worker wakes, AllWorkersWaiting should already be false. The same should hold after RemoveQueuedEvents drops a waiting call. A double release, first by the main thread and then by the worker itself, must leave the count balanced rather than negative.